Reading a long page into a CRichEditCtrl with StreamIn runs start to finish with no word on how far it has come, and the caller cannot stop it. A page with many thousands of paragraphs can take a noticeable time, and the user can neither see progress nor cancel. Callers want a form of StreamIn that takes a CIRichEditReadProgress, is told how many paragraphs of the total are in, and can stop the read. A stopped read must return 0, set es.dwError to kRichEditReadStopped, and leave the control exactly as it was. The old content should stay on show while the read runs.

Today StreamIn gathers the bytes through the callback and parses RTF with RtfRead or turns plain text into a QString. Then it works straight on the control's own document. For a whole-content read it switches undo off, calls Cleared(), runs InsertRich or InsertPlain, turns undo back on and puts the caret at 0. There is nowhere to report progress. Stopping halfway would also leave a half-filled document on screen with the old text already gone. On top of that, InsertRich folds any stretch of same-format single-run paragraphs into one insertText with no upper bound, so a long list of lines would pass with no chance to report.

Inserting into the live document and rolling back on a stop would be wrong for two reasons. The progress callback would see half the content, and a stop would need its own undo step to restore the old state. I would rather build into a separate QTextDocument and hand it to the edit with setDocument only once it is complete. A stop then just drops the unique_ptr. The new document has to match the old one in default font, text option, margin, indent width, design metrics and stylesheet. Cleared() gains an optional document argument so it can empty the new document down to one default paragraph.

Swapping documents breaks the contentsChange and contentsChanged connections, because they are bound to the old document. So I split Connect(): ConnectDocument() holds the document signals and is called again after the swap. The cursor and selection signals belong to the QTextEdit and stay connected. The old document is removed with deleteLater only when it is still parented to the edit, and a QPointer covers the case where it is already gone. The old undo-enabled flag carries over to the new document. Nothing recorded the inserts, so I set modified and pendingChange by hand, run FindLinks and put the caret at 0. The Op taken before this point should then flush the change notice as usual.

Pacing goes in a small ReadPacer that InsertRich and InsertPlain take as an optional pointer. Both return false when told to stop. The pacer reports every 2048 paragraphs. The batching loop in InsertRich is capped at that same count, so progress is heard at the end of each capped stretch rather than once per huge stretch. The callback can do anything, including destroying the window, so GoOn also checks IsWindow on the HWND saved up front. If the window is gone the read ends.

Callers reach the window through Send, so the new overload packs es and the progress into a struct. It sends a private message, WM_USER plus an offset, and DefProc unpacks it into StreamIn with the extra argument. Only whole-content reads take the apart path. With SFF_SELECTION the progress is ignored and the old code runs, which matches what the header promises.

A test should read a long RTF page, stretches of lines broken now and then by formatted paragraphs, and a long plain text. Each should be read whole, stopped on the first call and stopped midway. It should check that every report carries the right total and comes between 2048 and 4096 paragraphs after the one before. A full read should report close enough to the end. The callback should see the old text, and the read-only style should survive. A stopped read should return 0, set kRichEditReadStopped and leave the old text in place. The change notice is probably worth pinning too.